This header does not follow the project's agreed code formatting. Several declarations run past the configured line width: the inline `getOtherUserInfoResult()` accessor and the `viewForHeaderInSection` and `essenceGenerateViewAnswerList` overrides. Related sources have similar drift in include order, switch-case indentation and one-line function bodies. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits rather than whitespace noise.

Three lines in the class declaration are too long for the project's column limit. One is the inline accessor that returns `getOtherUserInfoResult_` as a const shared_ptr reference. The other two are the table-view delegate override `viewForHeaderInSection` and the composer-source override `essenceGenerateViewAnswerList`, both with long return types. The short one-line accessors, such as `otherUserId()`, `setOtherUserId()` and the `show*` getters, already fit and stay as they are.

The fix should be whatever the formatter itself produces, not my own line breaks. Hand-wrapping in a different style would just be rewritten on the next format run. So the accessor body moves onto its own line. `viewForHeaderInSection` breaks after its first parameter and aligns `qint64 section` with that first parameter, just inside the opening parenthesis. `essenceGenerateViewAnswerList` can't align usefully because the return type is so long, so it breaks right after the parenthesis with a continuation indent. The same pass probably needs to run over the related sources: the essence generate view, `OtherUserInfoViewController`, and the select-answers controller. There it sorts includes, indents case labels, and expands single-line function bodies in the implementation files.

This is whitespace only. No signature, `override`, `const` or return type changes, so overload resolution and vtable layout stay the same. The thing to confirm is that the project still builds cleanly, and that running the formatter over these files afterwards produces no further changes. That check guards against partial or hand-made formatting.